The simulator's sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere. Short `for` loops sometimes keep their body on the same line and sometimes don't. The test data rows are hand-aligned in ways that break whenever a row name changes.

I want the whole code base, tests included, to follow one formatting style that a formatter produces and can re-check mechanically. Behaviour must not change, so reviews show real changes rather than whitespace noise.

The test file for the device model compiles and runs, but its layout is hand-made. Trailing comments use two spaces before `//`, as in the `RegValues` alias, the closing of the anonymous namespace, and the `RXadr = 0x555` line. The `DecodeReports` signature runs past the line width the rest of the code keeps to. In `writes_data`, the `QTest::newRow` rows continue under the opening of the row name, so each row's indent follows the length of its name. One row is a single overlong line. Many short loops put their body on the same line, such as the `before`/`otherBefore` copies, the `expected.insert` loops, and `perDevice[f.ID]++`. Some longer loops elsewhere do not. The other test files and the device source have the same mix. The constructor initialiser list and the end-of-line comments in `ZelmDevice::advance` are examples.

There is no single cause beyond the style never being enforced. Each file follows whatever the last editor did. Fixing a few spots by hand would only move the inconsistency around. The better fix is to run the formatter over everything in one pass and keep its output as the reference. Then any later change can be checked by running it again.

That means accepting what the formatter chooses, even where the hand layout read well. The `newRow` data rows now put the call with its row name on one line. The streamed values go on a continuation line with a fixed indent. A row whose values still don't fit breaks again before the final `RegValues`. That is less column-aligned than before, but it is stable. The alternative, keeping the hand alignment with formatter-off markers around the data tables, would leave exactly the regions that keep drifting. Loop bodies always go on their own line. In the other files, short `if ... return {};` statements stay on one line. So loops and ifs are treated differently, and I leave that as the style decides rather than forcing them to match.

A few spots need a second look after formatting. Nested loops, like the `held(r)` check inside the loop over devices, get each level on its own line without added braces. The structured-binding loop over `written` just wraps. Adjacent trailing comments, such as the two `start[...]` checks in `liveBehaviour` and the `set(0, ...)` and `set(1, ...)` lines in `advance`, get aligned as a group. I check that each comment still sits on the line it describes. One comment in `advance` is too long to align and stays after its own statement. I also check that the `QStringList` of command-line arguments in the simulator test still pairs each option with its value on a line once the formatter columnises it.

Nothing outside whitespace and line breaks should move. No identifiers, literals, test rows or expected values change. That is easy to confirm by comparing the sources with whitespace ignored. Every file in the project probably needs the same pass, not just the ones I touched first. Otherwise a later run of the formatter will produce unrelated churn.

No new test is needed, because behaviour is unchanged. The existing data-driven cases in the device, simulator and Modbus tests should build and pass exactly as before. That is the check that the reformatting altered nothing semantic. What would pin the outcome down going forward is running the formatter in check mode over the tree and expecting no differences.